Session::execute picks a driver handler by walking a long chain of if-statements over the verb, one after another. Adding, renaming or auditing a verb means editing that chain and checking that each string goes with the right handler. The wanted outcome is a single, readable verb-to-handler table. Unknown verbs and host-process verbs must keep their current results.

Right now execute first sends host-process verbs to hostLine. Each remaining driver verb gets its own string comparison and return: snapshot, device, statusbar, clock, store, times, notify, apps, file, album and log. Anything else falls through to the "unknown verb" failure. Every handler is a Session member that takes Arguments and returns a LineResult. Because of that, I can hold them all as pointers-to-member of one type in a static map keyed by string_view. A lookup that hits calls through this; a miss reaches the same failure as before. I'd rather have one table than a switch or helper functions, because each pairing then sits on one line and can be read as data. The string literals have static storage, so string_view keys are fine. The map is built once, and that is thread-safe under C++ static-local rules.

One odd pairing has to survive: "clock" goes to clockLine, not to a member named clock. The isHostProcess check stays in front of the table, so host verbs still win if a name ever collides. I still need to confirm that every handler's signature matches exactly, including whether Arguments is passed by value. A test should send each of the eleven verbs and check that the right handler runs. It should also check that an unknown verb still gets the same failure text.